Function pads can't move through a set list or export the whole song. Performers want to assign "Next Song" and "Previous Song" to a pad, so they can step through their set list live without stopping playback. They also want an "Export Song" pad. The pads should report the result: "OK" on success, or "NG" when the action is refused, for example with no set list, at the list's end, or when a song can't be read. A pad that queued a switch should blink until the switch happens.

Today runAction in the function pad handler covers the clipboard commands, snapshots, fit to scale, editing commands and the JavaScript event. Any other action falls to the default and returns false. The session code used to refuse any song change while playing. That refusal is being lifted, and switches made while playing become queued, so the pads can now drive them. I'm adding three enum values after actionScriptEvent, plus their names, and handling them in runAction.

For next and previous, a single stepSongs helper takes a direction. It acts only on Press and returns true for other events, so release doesn't fall through. It calls stepSetlist and reads done() from the outcome. If the step worked and a switch is now queued, I record the pad index in a new songSwitchFuncPad global. If it worked without a queue, as when stopped, the global resets to noSongSwitchPad. That way a stale index can't keep blinking. The LED drawing code blinks through the alternate frame only while songSwitchQueued() is true, so a cancelled or finished switch stops on its own. On refusal the pad shows the amber "NG" glyph. I don't show "OK" on success, probably because the switch itself is the feedback. Then renderLeds refreshes the pads. Export shows its outcome either way.

Tests should pin down a few things. Next with no set list shows NG and leaves songSwitchFuncPad at none. A step while playing records the pad that was pressed. A release does nothing. A refused step leaves songSwitchFuncPad as it was.